When a host shows its plug-in window again, it gives that window the keyboard once the window is back. That can happen just after the user's click in the editor has opened the preset picker. The picker sees the keyboard leave while the pointer is outside it, treats this as a click elsewhere, and closes, although nobody clicked. The user asked for the picker and wants to type into it. The picker should stay open and get the keyboard back. A real click outside it should still close it, as it does now.

At present, `DialogEx::focusOfChildComponentChanged` closes the dialog with `resultCancel` when all of these hold: the focus has left the window, the pointer is outside it, the dialog is the active window, `options.onFocusLost` is 0, the window it belongs to is not off screen, and the dialog is the topmost top-level window. The code assumes that only a click elsewhere produces that state. A host that gives its own window the keyboard produces the same state with no click at all, so the picker closes under the user.

The missing fact is whether a press actually happened. I plan to count pointer presses among the events that `TakeWatchedEvents` already reads, through a press watch that `show` starts and `visibilityChanged` stops when the dialog hides. I also need to know where the keyboard went. For that I am generalising `ReadKeyboardUnheld` into `ReadKeyboardHolder`, which returns the focused window and maps PointerRoot to the root. I then compare that window's host top-level window with the one holding the editor's peer. The dialog stays only when no press has come since it showed and the keyboard went into the host's window that holds the editor. An unknown press count counts as a press, so a failure to read events still closes the dialog, as before.

I considered a time window after opening instead, but any such delay is a guess about how slow a host is. I also considered never closing on a focus loss, but that breaks the close-on-click-outside behaviour the picker relies on.

When the dialog stays, it takes the keyboard back. It raises its own window first, because without a window manager nobody raises a window that asks to be activated, and then calls `toFront(true)`. It does this only once per showing, tracked by `keyboardTakenBack`, which `show` resets. That way it does not fight a host that keeps refocusing. If the keyboard went to another program's window, the dialog still closes.

The test has to pin both halves down. First it opens the picker and waits for the X focus to be on the picker's window. It checks that the pointer is outside the picker. It then makes sure JUCE has fully handled the picker's gain of focus: a pointer query forces a round trip, and then it handles the kept-back events and runs posted messages. Next it gives the host window the keyboard with no click. The picker must stay visible, regain the X focus and hold JUCE keyboard focus. Second, it moves the picker to the bottom of the screen and opens a text field near the top. It then does a real fake press and release there, and the picker must close. That proves the press counting did not disable the close on click-outside.